The main window has a View button meant to open a separate window for looking through the dealt set, but nothing checks that this viewer behaves as it should. I want a test that pins down the behaviour users rely on. The viewer opens with the set's file in its caption. Editing a board's hands gives that board a new deal number, saves the file straight away and analyses the board again. The viewer's choice between all contracts and all tricks shows in the window's own boxes. Closing the viewer and answering No restores the earlier choice.

The main-window tests already cover dealing, browsing for a file and the exclusive All Tricks / All Contracts boxes. Nothing covers the deal viewer, which is a top-level window with a hand editor inside it. The viewer is built with Qt::Window and is not a child the test can reach with Find, so I'll click BView and then look through QApplication::topLevelWidgets() for the TDGForm. I'll assert it is visible and that its title ends with "  [ viewer.pbn ]", which means the caption picked up the file I browsed to.

For the edit I swap North's and South's text in every suit. That keeps all 52 cards placed, so the hand stays valid, but it is a different deal, so Board(1).number has to change. The editor is a modal dialog, and clicking BEdit probably blocks in its own event loop until the dialog closes. So I'll queue the edit with QTimer::singleShot(0, viewer, ...): it fills the fields through HandEditor().Field(seat, suit) and then clicks BApplyMod, and it runs inside that loop. When the BEdit click returns, the board should already hold the new number. I use ASSERT_NE there, because the later checks mean nothing if the edit did not land.

Right after the edit I check three things. First, AnalysisRunning() is true. Second, the PBN file already has a Deal line built from PbnDealText(DealFromNumber(after), kNorth); I compare whole lines from Lines(pbn) so a partial match cannot pass. Third, WaitFor, with the same 120 limit I pass elsewhere, sees doneMask[0] reach kAllStrainsDone. That shows the edited board really goes through analysis again, not just that a flag was set.

Last is the display choice. Clicking RGShowItem1 ("All Tricks") in the viewer should tick CBAllTricks in the main window. Closing the viewer normally asks the user through a QMessageBox, which would hang an automated run. I'll replace the viewer's ask hook with a lambda that records it was called and returns false. Then I click BView again, which I expect to close the open viewer rather than open a second one. The test checks that the question was asked, that the viewer is hidden, and that the boxes are back to CBContracts checked and CBAllTricks unchecked. That last state is probably what the window starts with in this test, and it pins down that "No" restores the earlier choice.

The test needs includes for ui/deal_viewer.h and ui/hand_editor.h next to the existing ui includes. It depends on the object names in the viewer and the editor staying stable: BEdit, BApplyMod and RGShowItem1. I'll also swap in a non-interactive ask in the screenshots program before it closes the viewer, so that run cannot get stuck on the question either.